The receive path is moving from handling received text one byte at a time to handling it in runs. The ZMODEM auto-start watch still works as a per-byte receive hook. It keeps a copy of the screen row that a detected opening will cover, so the row can be put back once the opening is wiped. That copy has to reflect the screen exactly as it stood just before the "r" of "rz" or the first pad. The watch needs to work on runs and still keep exactly the row, cursor position and line-feed count it keeps today when bytes arrive singly, whatever text precedes the opening.

Today the watch is a receive hook called for every byte before that byte is shown. It returns at once if auto-start is off or an opening is already waiting. Otherwise it calls FollowOpeningStart, which tracks "rz" followed by CR and counts line feeds while the opening is partway. At an "r", or at a pad not preceded by a full "rz" CR, it copies the current row into underOpening. After that it feeds the byte to the opening matcher. The copy is right only because every earlier byte has already been written to the screen when the hook runs. If the receiver shows a run at once, nothing keeps that order.

So the watch has to hear a span and be able to stop. Before any byte that would copy the row, I stop and return how many bytes I have heard. The caller shows those, then hands me the rest, and the copying byte then sits at index 0 with the screen up to date. The alternative is to keep a per-byte hook inside the run loop. That throws away the point of runs. The receiver already reports back to its caller, so a count fits that design. The "one opening at a time" check moves inside the loop. Once an opening has been seen partway through a run, the rest of the run counts as heard and belongs to the sender.

Stopping at every "r" would break ordinary text into tiny pieces, so two filters keep the splits rare. First, a byte that is not "r" or a pad, heard while the opening is not partway and no "rz" is in progress, changes nothing and can be skipped. Second, some copies are plainly useless once I look at the bytes that follow in the same run. One case is an "r" not followed by "z", or an "rz" whose next byte is not CR. The other is a pad followed by something other than ZDLE or another pad. The opening matcher probably drops back to the start there, so a later "r" or pad copies again and replaces this copy. For those I still run the state machine but pass a flag saying not to copy. When the next byte lies past the end of the run I cannot tell, so I assume the copy matters. A pad while the opening is partway copies nothing, and a pad after a full "rz" CR keeps the earlier copy. Whether a byte copies has to be decided by the same rules FollowOpeningStart uses, so I write that test beside it and keep the two in step.

The split must only ever fall right before a copying byte. At index 0 I copy and go on, so a single call always makes progress and cannot loop forever. The case most likely to go wrong is text that wraps at the window's edge just before the opening. The copy has to be taken after the wrap, which is why the earlier bytes must really be on screen first.

Outside this code, the install no longer pushes a receive hook, because the receive path calls the watch directly once auto-start is installed. The capture files move off the per-byte hooks the same way, to span versions. The header needs to document what the returned count means.

The test should build a real opening from a peer sender and place various prefixes in front of it. Useful prefixes are a prompt, "rz" CR, stray "r"s and stars, a lone "r", runs of asterisks, an "rz" after a line break, and 78 digits then "rz*" so the text wraps. Each is received once as a single run and once byte by byte. The test checks that the opening is seen and that the screen cells and every field of underOpening agree between the two.